Dropping something onto one of our web windows can make WebKit act on its own. If no page under the pointer takes the drop, WebKit loads the dropped address in the top document. A javascript: address is run there with the service page's interface, and no navigation decision sees it. A dragged browser link or a drop from another program does the same. The right-click menu has a similar gap: it offers opening links, reloading, history and downloads, on frames as well. Drops should load and run nothing, while pages still get dropped files and text. The menu should offer only what acts on page content and the clipboard.

Today `guard_web_view` only adjusts settings and features, so drops and the context menu reach WebKit as they are. For dropped links, all we have is a check in `refused_top_load`. It treats a top load that no document started (Sec-Fetch-Site "none", or no referer and no fetch site) as a dropped link when the window holds an origin, and refuses it if it is not the program's own URL and leads to another origin. That check only sees navigations. A javascript: address from a drop runs in the top document with no policy decision at all, and a frame of another origin can offer one in its drag. So the fix has to come before WebKit turns the drop into an action, at `drag-data-received` on the view.

My plan is to rewrite the data WebKit gets rather than refuse the drop. For text/uri-list I keep only file: addresses, each trimmed of C0 controls and blanks at both ends and ended with CRLF. For _NETSCAPE_URL I keep nothing. Every window's navigation rule already refuses to show a file: load, and a page's drop zone or file input still receives the files. text/plain passes untouched, so dropping text into a field keeps working. The list filtering is pure string work, so it belongs in the framework as a testable function next to `top_load_from_shown_origin`. While I am there, I move the dropped-link check out of `refused_top_load` into a framework function as well. That check keeps its conditions exactly, and this file no longer needs util/url.hpp.

GTK owns the selection data and frees it after the signal, so I can't just shrink it. Instead, when the filtered result differs, I copy the data, set the kept bytes on the copy, stop the current emission, and emit `drag-data-received` again with the copy. WebKit's own handler probably runs last, so it sees only the copy. My handler runs again on the re-emission, but the filtered list then equals the given one and it returns. An emptied _NETSCAPE_URL has length zero, which returns early. So it cannot recurse. Comment lines starting with "#" have no file scheme and are dropped. To say which window a drop came from, I store the window label on the view under a data key. That means `guard_web_view` takes a label, and its callers must pass one.

For the context menu I use an allowlist of stock actions: copy, cut, paste, select all, spelling, font and emoji items, and in-place media controls. Unknown actions, including any that future WebKit versions add, fall to the default and are removed. I prune submenus recursively and drop an item whose submenu ends up empty. Separators stay only when they follow a kept item, and a trailing separator goes. If nothing is left, the handler returns TRUE so no menu shows at all.

Separately, the download notice is a function-local static singleton whose destroy handler points at `this`. I'm moving its dialog, held flag and lines into `WebLayerState` alongside `save_dialog_open`, probably so all web-layer state lives in one place. The class becomes a thin view over that struct, and the destroy callback clears the dialog and the lines through `web_layer()`. The behaviour stays the same: at most 8 lines, repeats counted, and the notice can be held back.

Tests should cover the filter: mixed lists, CRLF and bare LF, surrounding blanks and controls, comment lines, a javascript: entry, and a list with no files giving an empty result. They should also cover the dropped-link function's existing cases. End to end, the X helper's drop command needs a "link" mode that also offers _NETSCAPE_URL and text/plain. Then a test can check that a dropped http or javascript: address neither loads nor runs, and that the context menu no longer offers navigation items.